The serial port list shows only bare names, such as "COM7 " on Windows or a device path elsewhere. With several adapters plugged in, users can't tell which port is which. Each entry should also show the adapter's description and its USB vendor and product ids. Picking an entry must still open the right port.

Today EnumeratePortItems builds each item from the name alone. On Windows it accepts only names of the form COM plus a positive number and writes "COM%1 ". On other systems it uses info.systemLocation(). QSerialPortInfo already gives us description() and, when present, the vendor and product identifiers. I'll pass those to PortItemText, a shared formatter, together with the existing name text. A missing id goes in as 0. The Windows filter on the COM number stays as it is.

Formatting in one place lets the parser in SerialPortNameFromText cut at the same separator constant, kPortItemSeparator. If the list and the parser each kept their own copy of the separator, they could drift apart. The tests need to cover several cases. An empty description with ids should still show the ids. A description of "n/a" with no ids should give the bare name. Extra blanks in a description should be squeezed. A dash with no blanks around it inside a by-id path must not be taken as the separator.